When a JSON reader is handed text or bytes directly rather than a stream, it wraps them in a memory stream it owns and then copies that stream into a buffer before reading anything. For input that is already in memory, that means two extra copies and a stream object nobody needs. Reading string values also does more work than necessary: every value is unquoted through a helper and passed through unescaping even when it holds no escapes. Direct text and bytes should be read where they are, and plain strings should be read cheaply, with results unchanged.

Today `SetText` turns the string into `TBytes`, and `SetBytes` writes those into a new `TMemoryStream` that the reader keeps in `Owned_` and points `Stream_` at. Later `LoadInput` seeks that stream, sizes `Data_` to match and reads it all back. So a string given by the caller is copied into bytes, then into the stream, then into `Data_`. Readers work only on `Data_` and `Pos_`, so the stream is just a detour. I will have `SetText` store the text straight into `Data_`, drop any owned stream, null `Stream_` and set a `Direct_` flag. `SetBytes` then simply forwards to `SetText`. `LoadInput` resets `Pos_` first in every case and returns early when `Direct_` is set, because `Data_` is already the input. `SetStream` must clear `Direct_` again, so a reader reused with a stream does not keep stale text, and the new member has to be declared in the header.

Moving `Pos_ = 0` to the top of `LoadInput` matters. A direct reader has to restart at zero, and the stream path still ends up at zero too. A direct reader with no stream must not reach the `ArgumentException` check, which the early return prevents. Empty text gives an empty `Data_`, which matches the old empty memory stream.

In `ReadStringValue` I take the inner part of a quoted lexem by position when `IsQuotedText` says it is quoted, and keep the lexem as-is otherwise. Unescaping runs only when a backslash is present. I still need to check that `UnquoteText` did nothing beyond stripping the outer quotes. If it did more, this shortcut would change results. Tests should check that `SetText`, `SetBytes` and `SetStream` give identical reads, that reading twice restarts from the beginning, that switching from text to a stream reads the stream, and that strings with and without escapes, and unquoted words, come out the same as before.